Start-up is slower than it needs to be. Before the window can show anything, it reads and parses the catalog file on the main thread. It also decodes the settings button's picture, which is far larger than the button. Both jobs could run on another core while the rest of start-up carries on. The catalog the window ends up with must be exactly what it would have read itself, including the backup made of a broken file. Editing the catalog afterwards must keep working: adding, renaming, moving, dropping and reordering types, groups and items.

Today the window keeps `catalogAllocator`, a reference member bound in the constructor's initialiser list to `catalog.GetAllocator()`. Every edit path uses that cached reference to allocate new JSON values: adding a type, group or item, renaming, moving between groups, handing the allocator to the item dialog, reordering lists, dropping files, and following an outside change. This works only because the document keeps the same allocator for the whole life of the window.

That assumption is about to stop holding. I want the catalog parsed ahead of time on another core and then handed to the window in `loadCatalog`, with a fallback to `catalogstore::load` when nothing was preloaded. The cheap way to hand over a parsed tree without copying it is to swap or move documents. A rapidjson document carries its allocator along with its values. After such a hand-over, `catalog.GetAllocator()` probably returns the allocator the preloaded tree was built in. `catalogAllocator` would still point at the one the window's document started with, which now belongs to the preloader's document. I still need to confirm in the preload code exactly how the hand-over is done.

The failure this would cause is nasty and quiet. New strings and arrays would come from an allocator the catalog no longer owns. Once the preload object is destroyed, which happens right after start-up, those values would point into freed memory. Nothing would fail at the moment of the edit. The damage would only show later, when the catalog is saved or displayed.

I see three ways to fix this. One is to deep-copy the preloaded tree into the window's own document, but that repeats much of the work the preload exists to save. Another is to turn the member into a pointer and re-aim it after every hand-over, but then every future place that replaces the document has to remember to do it. The simplest is to drop the member entirely and ask the document each time with `catalog.GetAllocator()`. It is one call, it is always correct, and it cannot go stale. The constructor's initialiser list then loses that entry.

The change touches every use of the member. That means the edit handlers in this file, `initTypeList` and `followOutsideChange` in the loading code, `finishReorder` and `dropEvent`, and the declaration in the header. `editItem` passes `&catalog.GetAllocator()` to the dialog at the moment the dialog opens. That is fine, because the hand-over happens in `loadCatalog`, well before any dialog can open. A few calls grow past the line width and need rewrapping. While I am in the constructor, the settings button's icon should take the predecoded picture when one is there. When it is not, the icon should load the file lazily so the decode happens only on first paint.

A test should pin down the hand-over itself. It should write a catalog with a malformed entry and check that only a matching path is taken, and only once. It should check that the taken document still reads correctly after the preload object is gone, and that the broken file's backup matches the original bytes. It should then push a new value into the taken document using its own allocator and check the array grew. Finally, once the preload is gone, the test should check that further takes return nothing and that a preload ended early still shuts down cleanly.